Several test sources and at least one form source do not follow the project's current formatting style. Aggregate initializers in parameterized test tables wrap inconsistently: some are packed at the line limit, others are spread out. The code should be reformatted to the project's formatter settings so diffs stay clean and checks pass. Behavior must not change.

Today the DiagnosticsWindowKeys instantiation wraps DiagnosticsKeyCase initializers by hand. "EnterAtOncePressesStartOnce" has its fields spread over four lines, and "EscapeCloses" breaks just before its last field, false. The formatter as now configured lays these out differently. The first initializer moves down a line after the brace and fits on one continuation line. The second fits on a single line. Other initializers in the table already match and stay as they are. The other files show the same reflow: ValueKeyCase, MainKeyCase, OnlineKeyCase, EditorKeyCase and RadioCase tables, plus the focusNextPrevChild line in MainWindowForm. So this is a project-wide run of the formatter, and I should not hand-tune this file.

Because this is whitespace only, the field order and values must stay exactly the same. The name string, the key steps such as ShiftTab("Checklist"), the expected result zk::platform::kModalCancel and the boolean all keep their positions. The test-name lambda is also untouched. There is no new behavior to test. The existing parameterized suite should produce the same test names and results, and the format check should come out clean.